The single-precision log1p callout returns the right values for x == -1 (minus infinity) and x < -1 (NaN), but it raises no floating-point exceptions. Callers checking the environment see no divide-by-zero or invalid flag, unlike C's log1pf. The callout should raise the flags that match those results.

In tess_callout_sLog1p the pole case stores the constant -INFINITY, and the domain case stores float_from_bits(kFloatQuietNaN). Both are plain loads of constants, so no divide-by-zero is signalled at x == -1 and no invalid is signalled below -1. The fix is not a local division like -1.0f/0.0f. The same pole, domain, overflow and underflow results recur across the log, log1p, exp, exp2, exp10 and expm1 callouts in both precisions, so I want one shared set of helpers in flagged_results.h. It should produce each result in a way that sets the right flag and that the compiler cannot fold away. Here I call pole_minus_infinity<float>() and domain_error_nan<float>(). That probably drops this file's only use of scalar_bits_single.h, so the include can be swapped for the new header.

The NaN and +INFINITY branch runs first and uses only quiet tests, isnan and ==, so NaN input still passes through without a spurious invalid. A test should clear the flags and call the callout at -1 to check for -inf with FE_DIVBYZERO. At -2 it should get NaN with FE_INVALID. For an ordinary input such as 0.5 it should check that neither flag is raised.